Full-screen movies play only when they exist as native files on disk. A movie packed inside the game's archives is treated as missing: it ends at once and the script goes on. Such movies should play just like movies on disk, with the same pictures and sound.

Today the decoder interface starts a movie only from a native path through Open. A movie that lives only inside an archive has no native path, so playback counts it as a file that cannot play and finishes it immediately. I want a second entry point on IVideoDecoder that takes an already open CFile. The decoder owns that file until Stop and may read it from its own threads. This is better than extracting the movie to a temporary file first, because the engine's file objects can already be streamed. I give the new entry point a default that returns true (cannot start). A decoder that only handles native files then fails cleanly and the movie counts as finished. CNullVideoDecoder overrides it the same way, and this header now needs base/file.h.

Other places need matching work. The GStreamer decoder feeds the file to playbin through appsrc, which needs Size, Read and Seek, and it has to lock around them because GStreamer calls in from its streaming threads. The fitting wrapper forwards the call. CVideoPlayer gains a Play overload that takes a file. The script command falls back to the archive when MovieFilePath is empty. Edge cases are a null file or a file that is not open, which must finish at once, and a file left at some non-zero position, which must still start from its beginning. A test should check that the archive route yields the same frames and sound as playing from disk.